When checking a duplicate against the kept file, or verifying a copy, a genuine read error is sometimes reported wrongly. An actual EIO from the disk comes out as "its content differs from the kept file" or "the copy differs from the file", and an ESTALE (for example on a network mount) comes out as "changed while they were compared". Real read failures should be reported as read failures, with their real error text.

Right now compareHeads returns 0, or an errno, and it reuses two errno values as its own markers: EIO means the bytes differ and ESTALE means one file ended early. confirmContent then branches on those exact values. The trouble is that read can fail with EIO or ESTALE itself, and those failures take the "content differs" or "changed while compared" branch. They never reach the "cannot compare it with the kept file: %1" message, which is where they belong. compareFiles and the single-block check in finishCopy do the same with EIO. A real I/O error on the copy gets called a mismatch when it should be "cannot read the copy back".

I'll use negative markers instead, kDiffer at -1 and kEnded at -2. errno values are positive, so they can never clash with a real error. I could have picked obscure positive codes, but any positive code could still turn up from a read. In finishCopy the mismatch case should still go to failure with EIO, so callers probably see the same errno as before, just with the right message. The r == 0 && !still path stays as it is. Tests should force a read to fail with EIO and check that the message is the "cannot compare" or "cannot read back" one. They should also check that a real byte mismatch and a truncated file still give their own messages.